Text that wraps onto several lines is painted right up to its box's edges. When such a box sits beside another, for example a work-order number next to a wrapping customer name, the two texts can touch. Every printed text, not only one-line text, should keep clear of the sides where it faces a neighbour. The room it keeps should fit the gap to that neighbour. The aim is that words in adjoining boxes never run together in the printed page or the PDF.

Right now TextPainter::paint insets the box by a fixed kOneLineInset on both sides, and only when the text is painted as a single line. Multi-line text gets no inset at all, which is why a wrapping customer name can meet the number beside it. The fixed amount also ignores how far off the neighbour really is. The layout pass is going to give each TextStyle a roomLeft and roomRight, worked out from the boxes that print beside it. So in the painter I apply those two values to every line, whatever the line count, and drop the one-line special case. If the box is no wider than roomLeft plus roomRight, I leave it as it is so the text does not collapse.

A clip can narrow the box first, say a subreport's edge cutting a side. That side then no longer faces a neighbour, only the clip, so I zero the room on it. The bottom-cut clip rect should use the box as it was before the inset (painted), not the inset box. Otherwise the side room would also shave ink off the sides of the lines that are cut at the bottom. Tests should pin down the rooms the layout gives (13 twips each across the 15-twip gap in the neighbour test). They should check that the ink of the two boxes stays at least 40 twips apart and that each text still reaches near its inner side. A PDF word check with long names should confirm that every word lies in its box and that neighbours keep the gap.